Today, when the first-family module's snapshot reaches the disk under its name but the folder cannot be synced, the snapshot call reports a failure. That throws away a photo that was actually saved. Such a photo should count as saved, and the sync problem should still be reported. A picture that fails to decode should also give a reason to the caller, not only a log line.

Right now KZ47Control::snapPhoto returns 0 whenever save_file_without_replacing returns false, and it copies the combined error into *why. That function also returns false when the file already has its name (in *placed) and only the folder sync failed. In that case the caller believes nothing was saved, even though the file is on disk. For that reason I'm giving save_file_without_replacing an optional notSynced output. It receives the bare folder_not_synced reason, and it is cleared in every other outcome. snapPhoto can then tell the two failures apart. When notSynced is filled it logs "saved", puts that reason in *why and returns 1. When it is empty it keeps the old behaviour. Parsing the error text instead would be fragile. The redraw branch now sets *why to kPictureUnreadable when the JPEG doesn't decode.

The header comment for snapPhoto needs to say all of this, and so do the FlightScreenModules and KZ58Control comments. The simulated second module needs a builtin JPEG that really decodes, and a way to set the snapshot bytes, so tests can reach both paths. Tests should pin three things. A sync failure returns 1 with the name in *placed and the reason in *why. An undecodable picture with redraw returns 0 with kPictureUnreadable. A real write failure returns 0 with the error text in *why and nothing left behind.